The results viewers and the limits editor each turn file read statuses into "not found" or "incorrect format" messages with their own code. The viewers keep a duplicate status enum plus a conversion function. One shared status and one message routine should serve both, keeping every message and its order the same.

Today the results side has its own FileState enum mirroring limits::BaseStatus, a fileState converter wrapped around every limits reader call, and its own FileTexts and addFileMessages that push into an OpenOutcome. openLimits does the same job inline with a local array of pairs. That inline pair stores the incorrect-format text first and the not-found text second, the reverse of the viewers' FileTexts. Having the same logic twice is how such orderings drift apart. I'll move FileTexts and addFileMessages into the limits header, taking a std::vector<std::string_view>& rather than an OpenOutcome so the limits code does not depend on results types. Results then aliases FileState to limits::BaseStatus and drops fileState.

That means the header needs <initializer_list>, <utility> and <vector>. openLimits must list not-found first in each FileTexts. The energy and water outcomes call limits::addFileMessages with outcome.messages. A Read status should add nothing. A test should check, for each status, that exactly the right text is appended and that file order is kept. It should also check that openLimits gives the same messages as before.